The Debian package installs only README.md, the copyright and the changelog as documentation. README.md is written for someone working in a source checkout, so an operator on an installed system gets text about "this repository", scripts/ and build/src. The package should also ship the guides on operating the program, on registering the SQL Server ODBC driver, and on development. The guides an operator reads should speak to an installed program. The README and the manual page should say what removing and purging the package leave behind, and how to clear it.

Today the test that checks where each file lands expects three entries under /usr/share/doc/abanking-update: README.md.gz, copyright and changelog.gz. The start-up error for a missing driver used to point the operator at step 2 of that README. It now points at a separate sql-server document under the same doc folder, so that document has to be installed. The operating guide and the development notes belong beside it. I add the three gzipped documents to the expected listing with the same root/root, 0644 mode as the README.

Shipping the files is not enough. The guides were written from the source tree and can still say "this repository", name scripts/ or point at build/src. None of that exists on an installed system. So I add a test that unpacks the package, decompresses each document with gzip --stdout and checks its text. The operating and SQL Server guides must contain none of those three phrases. The development notes are left out of that check, because they are meant for someone with the sources.

The README is a special case. It must not say "this repository". It still legitimately tells how to build and install the package, so I pin the exact "apt install ./build-package/package/abanking-update_*.deb" line rather than forbidding scripts/ in it.

The other half is removal. The README and the manual page should both name what stays after apt remove or purge: ~/.local/state/abanking-update with runs.log and ABANKING.mdb in it, /var/lib/abanking-update, the delgroup command for the abanking-update group, and the rm -rf line for the per-user state. The manual page is groff source, so a hyphen is written \- and a tilde \(ti. Before searching, I turn those escapes back into the characters as typed. Then one list of expected strings serves both documents, and the manual page needs no second spelling of each.

Still to change are the install rules that copy the new documents, the documents themselves (split out of the README and rewritten for an installed program), and the manual page's new section on removal. The maintainer scripts probably need a look, to confirm that /var/lib/abanking-update and the group really are left behind as the text will say.